Command payloads are built inline at every call site with ad-hoc PayloadBuilder chains, and the command-number bump is copied wherever a command is written. The wire layout belongs in one place so each command's encoding can be read, reused and tested directly.

Right now writeOpen bumps c.nextCommand with nextCommandNumber under the mutex and reads it back. sendCommand does the same two steps. closeProcedure builds its close payload inline as PayloadBuilder{}.u16(mode).u16(argument). The other command sites each carry their own builder chain, and some quietly carry wire semantics: SetSpotAEwithFFP's inverted link value, the discard flag in AfterViewConfirmation, and CaptureImage's seconds-to-milliseconds step. The codec already has encodePacket and decodeStatus, so per-command encoders belong there next to them.

For this file I'm calling the shared locked helper for the number bump. That means the Open path and sendCommand can't drift apart in how they number commands. The helper still expects the caller to hold c.mutex, as both callers do. For close I'm using the codec's close encoder. Tests should pin down the exact bytes of the close payload for mode and argument. They should also check that consecutive Open and sendCommand calls get numbers in nextCommandNumber order.